When the completion list pops up, its height is a fixed size that is not tied to the row height. So the last visible entry is often cut off halfway, which looks broken and makes that entry hard to read. The list should always show whole rows only, and it should keep its width fitted to the longest entry as it does now.

Right now `fitListWidth` measures the widest item with the list's font metrics. It adds the frame, the scrollbar width and some padding, and clamps the result between `twipsToPixels(kFilterWidth)` and `kMaxListWidth`. It then resizes the list to that width but leaves the height as it is, and matches `Text2` to the width. Nothing rounds the height to the row size, so a partial row shows at the bottom. The function already runs right after the items are loaded in `open`. That makes it the natural place to also fix the height, so I'm widening it and renaming it `fitListSize`. The declaration in the header changes too, with a short comment.

For the height I start from `twipsToPixels(kListHeight)` and take off twice the frame width. I round the rest down to a whole multiple of `sizeHintForRow(0)`, then add the frame back. I use a floor of one row, and clamp the row height to at least 1 so a zero hint can't cause a division by zero. An empty list skips the rounding and keeps the plain target height. This assumes all rows are the same height, which should hold for plain text items. A test should check that the list's inner height divides evenly by the row height when it is not empty, and that the width logic still behaves as before.